The saturation stage sounds wrong whenever the mix is between 0 and 1. The processed signal comes back later than the untouched signal because of the oversampling filters, so blending the two combs the sound and thins it out. Moving the mix or output gain also steps the level once per block, which clicks. Turning the mix up from zero can bring back leftover sound from before. I want partial mixes to blend cleanly in time, and mix and gain moves to glide smoothly. A stage that comes back from zero should start clean.

Right now `ColorSaturation::process` reads the mix once per block and returns at once if it is at or below zero. Otherwise it computes a single `wetGain` from `applied.gainDb` and hands it with the clamped mix to `processChunk`. That function blends `out[i] * (1 - m) + processed[i] * wetScale` with constants across the whole chunk. The processed samples have been through the oversampler. It runs with `setUsingIntegerLatency (false)`, so its group delay is a fractional number of host samples. The dry samples are used as they arrive. At any mix strictly between 0 and 1 the blend sums two copies of the signal offset by that fractional delay, which is a comb filter. Separately, any mix or gain change lands as a step at a block boundary, and that clicks.

For the comb, I'll hold the dry path back by the same latency with a `juce::dsp::DelayLine` using third-order Lagrange interpolation, because the delay is fractional and an integer delay would still leave a residual comb. I set its maximum in the constructor, once the stages exist and the latency is known, to the ceiling of the latency plus 3. Lagrange reads up to three samples past the integer part. In `prepare` I give it the sample rate, block size and two channels, and set the delay. An alternative the code suggests is switching the oversampler to integer latency. I won't, because that would change the processed path's own sound and still need a dry delay.

For clicks, I'll add 20 ms smoothers for mix and gain in dB, reset in `prepare`. A `snapSmoothing` flag jumps them straight to target on the first block after preparation, so a freshly prepared stage doesn't ramp up from nothing. There is one subtlety. If the stage is fading out to mix 0, the dry signal must also move from delayed back to undelayed, because once it rests at zero it returns early and leaves the buffer untouched. Snapping the delay off at that moment would jump. So a third smoother, `alignSmoother`, crossfades between raw and delayed dry, targeting 1 while active and 0 at rest. The early return now waits until the target is zero and neither the mix nor the align smoother is still moving.

Coming back from rest has its own problem. While resting, the oversampler, tone filters and dry delay are never fed, so they hold stale audio that a fade-in would replay. When the mix rises from a current value of zero, not counting the snap case, I clear all three in a small `resetState`. On that same start I snap the gain smoother to the applied gain rather than ramping it from some old value. Blocks are still split into `maxBlockSize` pieces, so the smoothers have to carry across pieces. Within a piece I copy them at its start and restore the copy for each channel, so left and right follow identical ramps, and the last channel leaves them advanced correctly. When nothing is smoothing, a fast path computes the gain once and still pushes and pops the delay, so the delay stays continuous. The new mixing goes into its own `mixChunk`, and `processChunk` drops its mix and gain parameters.

The header needs the smoothing constant, the new members and declarations, and a note on `getLatencyInSamples` that the dry path is now held back as much. The reverb and vocal EQ stages get the same smoothing and restart treatment, so the stages behave consistently.

Tests should check several things. An impulse at mix 0.5 should give one aligned peak rather than two offset copies. A mix step should produce a ramp about 20 ms long with no block-sized step. Mix 0 with nothing smoothing should leave the buffer bit-identical. Restarting from 0 after loud input should carry no trace of that input. Identical stereo input should give identical channels. A block longer than the prepared size should match the same audio fed in prepared-size pieces.